The test sources do not follow the project's formatter layout, so running the formatter over them produces noise, and real edits become hard to review. The compact-text tests should be laid out exactly as the formatter would write them. No test's meaning may change. The point is that a formatting check can pass cleanly.

The compact-text test file has a few hand-wrapped spots the formatter disagrees with. One is the texts array in EveryTextComesBackExactly, which packs several initialisers onto shared lines. Another is the expectation that packText("00FF") equals a five-byte string built from the adjacent literals "\0" and "00FF". The other test files that change alongside this one are being reflowed the same way: long Lines{...} initialisers get repacked, and short member functions are joined or split. So this is one formatting pass, not a behaviour change. I apply the formatter's layout and do not invent my own style. Hand-tuning would only be undone the next time the formatter runs.

The one thing to watch is the "\0" "00FF" case. The literal is split because "\0" followed directly by "00FF" would be read as a longer octal escape. The formatter puts the two literals on separate lines, but they stay separate tokens and the explicit length 5 stays. The string is still a zero byte followed by the four characters "00FF". The array keeps the same entries in the same order. No new test is needed. The existing tests should simply still pass, which shows that only the layout moved.